When the process runs under an address-space limit (RLIMIT_AS), videos are handled as if there were no limit. The decoder is given as many threads as the picture size and CPU count suggest, and frames are converted at whatever size fits the box. Any picture size is accepted. A large video can therefore exhaust the limited address space and fail or bring the process down. Under a limit, a video should stay within what the address-space bound reckons for it. A picture too large to fit that budget should be refused with a clear error naming its size and bit depth.

Today `GMediaVideo::open` sets `threads_` from `gmedia_decoderThreads(width, height, sysconf(_SC_NPROCESSORS_ONLN))`, so frame threading allocates per-thread frame buffers. `readGeometry` only shrinks the output to fit the box, so a 1920 x 1080 box converts at full HD. Nothing here knows about an address-space limit. The bound that budgets memory under a limit (addressroom.h) counts a single decode on the calling thread, a picture no larger than some decoded-sample amount, and a shown frame no larger than some pixel count. The video code has to honour those same figures, or the bound's count is wrong.

My plan is to ask `addressroom_limited()` once in `open`. When the process is limited, I force one decoder thread instead of scaling the thread count down, because one thread is what the bound counts. I also refuse a codec whose width times height, doubled when the first component's depth from `av_pix_fmt_desc_get` exceeds 8 bits, is above `kVideoDecodedSamplesLimited`. If the descriptor is missing, I assume 8 bits. The error names width, height and bits, and states the ceiling as 4096 x 2160 at 8 bits. In `readGeometry`, if the fitted pixel count would exceed `kVideoShownPixelsLimited`, I recompute the fit as sqrt(limit / pixels). That keeps the aspect ratio, and the existing `fit < 1` branch still does the rounding. Both constants probably belong with the bound, so that header needs a look to make sure they exist and agree with it.

The test should first open a 1920 x 1080 clip without a limit, checking that it gets more than one thread when there are several cores and keeps width 1920. It then sets an RLIMIT_AS well above what the process has mapped and checks that the same clip opens with one thread at 1280 x 720, and that a taken frame is 1280 wide. It also checks that a 4096 x 2176 clip is refused with the exact message.